Today every psychrometric state computation reports its outcome only through a separate global status query (PsyStatus) that callers must read right after SetState. That status can be overwritten by any intervening call, and it is shared across threads. So a chart helper can act on the wrong result, or read a status that belongs to some other computation. Each caller should get the outcome of its own call directly, in the chart code and elsewhere.

In this chart file, humidityOf, dryBulbForVolume and the bisection in volumeLines each call SetState and then ask PsyStatus whether that call worked. The status lives apart from the call, so it is only right if nothing else computes a state in between. The bisection loop makes this fragile: it mixes the status check with s.va < v, and any future helper slipped in could silently change which branch is taken. Now that SetState returns its status, I check the returned value at each of these points. I am not keeping the global and clearing it first, because that would keep the shared state that causes the problem.

The behaviour should stay the same. Each helper still returns kNaN on a non-ok status, and volumeLines still moves th whenever the state fails or va is not below v. The other callers change alongside. HumidDesignState, ApparatusDewPoint and SetStateFromText take an optional status out-parameter, and the tests capture the returned value instead of querying PsyStatus. A test should check that the returned status matches the expected code for out-of-domain pairs, and that the fields stay finite.